There is no way today to watch the raw MIDI traffic between the program and the module. I want a monitor that can see every message that goes out, including whether the send worked, and every message that comes in, each with a timestamp and in true arrival order. This should hold for the real RtMidi ports and for the fake ports the tests use. When nothing is watching, it should add next to no cost.

Right now each ModulePorts subclass implements send itself: RtMidiPorts passes straight to midiOut->send, and FakePorts has its own version. Incoming messages go to whatever early listener was installed. RtMidiPorts hands that listener directly to midiIn->setEarlyListener. So there is no single place where all traffic passes. A monitor could only attach by taking over the one early-listener slot, and that would evict whoever else uses it.

My plan is to make ModulePorts::send final and have it call a new protected virtual, sendToModule, which each backend implements. While a tap is listening, send reads the time before the port call and records the direction, the bytes and the result. When no tap is listening, it just forwards. For input, a protected heard() records FromModule. RtMidiPorts installs its own permanent early listener on midiIn. That listener calls heard and then forwards to a user listener stored under a mutex, because setEarlyListener may be called from the GUI thread while the input thread fires. FakePorts calls heard in arrive after the inOpen check, so a closed input records nothing, the same as it hears nothing.

Every subclass has to rename send to sendToModule. I still need to look for any other overrides of send. The header needs the tap type and <mutex>. Tests should pin down four things: a send records ToModule with its success flag, including false when the fake output is closed; an arrival records FromModule before the early listener runs; a closed input records nothing; and replacing the early listener does not stop recording.